The device-list export test only checks hand-built reply records. Nothing shows that a list produced by a real discovery round exports to a CSV a spreadsheet reads back correctly. That means real quoting, commas inside values, firmware versions, checked rows and CR LF line ends. If a cell or the version column drifts out of step with the on-screen table, users get a shifted or broken spreadsheet and no test fails. I want coverage that runs discovery against the simulated demo devices, exports the list, parses the CSV back the way a spreadsheet would, and confirms every row matches what the table shows.

Today the export tests build `DeviceConfigRecord` replies by hand and feed them to `ExportDeviceList` with a `VersionOf` helper that knows one address. That exercises quoting of one tricky version string and the file-writing paths. It never checks that the CSV body lines up column by column with a `DmDeviceTable` filled by the normal list flow. The demo device profiles from the device simulator are the realistic data set. They carry names, firmware versions and several devices at once. So a test that lists them and round-trips the export is the natural way to catch column drift.

Comparing raw bytes against a golden string would be brittle and would hide the real question. I'd rather parse the CSV with a small reader that behaves like a spreadsheet. It treats quoted fields with doubled quotes as a literal quote, splits on commas outside quotes, and ends a record only on CR LF. It is strict about the final line. When the text runs out, the pending field and field list must both be empty, so a missing trailing CR LF gets reported. A bare CR or LF inside a field stays part of the field, which matches how a spreadsheet reads a quoted multi-line cell. I need `std::exchange`, and I should check whether `<utility>` is already pulled in.

For the data I reuse the `DmFlowTest` fixture from the devmgr test helpers. It has `net`, `dm`, `ListDevices()` and `Tick`, and I alias it as `DmListExportDemo`. I add every profile from `devsim::DemoProfiles()`, list, and tick so the replies land. The version lookup walks `net.sim` devices by `AddressText()` and returns the profile's `status.firmwareVersion`. That mirrors what the real UI would supply. The test calls `DeviceListCsv(table, versionOf)` directly rather than going through prompts and files, since the file path is already covered. I should confirm `DeviceListCsv` is reachable from the export header.

The assertions work as follows. The table holds 6 devices and the CSV has 7 records, one header and one per device. The header starts with "Checked", "NO.", "Device Name". Each data row is checked against a list rebuilt from the table itself: "1" or "0" from `IsChecked`, then `CellText` for every column from `kNumberColumn` up to `kColumnCount`, then the version looked up by `IpText`. Because the expected row comes from the table and not from literals, a change in column order on either side shows up as a mismatch. I also pin a few concrete values to prove the data is real and not empty on both sides. The second row is checked, the first device's name is "Lab-Gateway", and its version at index 9 is "V1.6.12". These depend on the demo profiles and the list ordering, so I'll verify them against the profile definitions before relying on them.

Edge cases worth keeping in mind are names or versions with commas or quotes, which the parser handles, and devices that never reply within the tick window. The count assertion catches those. No production code should need to change unless the round trip exposes a real mismatch.